The planner's screens say nothing when you point at their controls. The plan page's surface-interval boxes, the OC/CCR mode buttons, the main window's schedule panel, the dive plan screen and the schedule table's column headings all lack tooltips. A diver has to guess what "SI", "Setpt" or "END" mean and which units apply. Every control a diver works with should explain itself on hover, in the units currently chosen (metres or feet). The tips must follow when the depth unit changes.

PlanPageWidget currently builds its interval row, its three choice boxes for days, hours and minutes, and its OC/CCR radio buttons with no tooltips and no object names. Nothing can tell those widgets apart except by position. I plan to give every screen one shared pass, add_control_tips, in a ui/control_tips header. It takes a widget and a metric flag and attaches tips by object name. The constructor calls it at its end with settings.metric != 0, after interval_row() and mode_row() have built their widgets. For that to work, the days, hours and minutes boxes need stable names (si_days, si_hours, si_minutes), and so do the two radio buttons (open_circuit_button, closed_circuit_button). Hanging a setToolTip on each widget where it is built would put unit wording in many places, and that wording would go stale when the unit changes.

Other screens use the same pass. The dive plan screen calls it with schedule.metric. The main window calls it over schedule_panel_, and again over page_ when configure() changes the depth unit, so the metres/feet wording updates. Schedule table headers get per-column tips. Some headings vary: "Dil." and "Setpt" appear in closed circuit. The screens test should collect every visible button, combo, item view, text pane, tab outside a tab widget and header section with an empty tip and expect that list to be empty for each captured screen. That catches any control added later without a tip, except a tab in a tab widget. The parts inside a combo box are skipped, and so are tool buttons with no action.